The include block at the top of this GUI source file has drifted. It pulls in headers the file no longer uses, and one project header sits out of alphabetical order with the others. The list should contain only what is needed and be sorted consistently. That keeps rebuilds lighter and future edits easier to review.

Right now the file includes QLineEdit and the standard fstream header. My reading is that nothing in the file still depends on either of them, probably because the line-edit widget and the file-stream usage went away in earlier work. I still need to confirm that by searching the file for QLineEdit and std::ifstream/ofstream before I drop them. I also need to make sure no other header was quietly relying on them being pulled in here. The project headers are otherwise alphabetical, but SimClock.h sits between DlgCommDelay.h and GuiTestSupport.h, so I move it to its place after SheetPrompts.h.

This is a tidy-up only, and behaviour should not change. Reordering is safe only if the headers don't depend on one another's include order. So the check is a clean build with no new errors. The GUI tests should still pass unchanged. No new test is needed.